The version string is baked in at compile time and read in several separate places: the HTTP client's User-Agent, the `--version` output, and the startup lines of the windowed and headless hosts. The update machinery now needs the program's version too. Everything should report the version from one runtime source, so the User-Agent, the printouts and the update logic always agree.

Right now `HttpClient::perform` hands libcurl `kUserAgent.data()` for `CURLOPT_USERAGENT`. `kUserAgent` is a header-level `constexpr std::string_view` built by pasting "Ostrel desktop/" onto the `OSTREL_VERSION` macro. That ties the agent to the preprocessor value, while the rest of the program moves to a version accessor. The updater is given that version when its state is created, and the hosts print it at startup. If the agent kept using the macro, the server could see a different version from the one the updater compares against. So I'm replacing the constant with a function declared in the header, `user_agent()`. It formats "Ostrel desktop/{}" from the program version with fmt, so the prefix stays the same.

Because the agent is now a `std::string` rather than a literal, I need to watch its lifetime. I keep a local `const std::string agent` in `perform`, declared before the options are set, so `c_str()` stays valid for the whole setup. libcurl copies string options, but I don't want to rely on that alone. I could cache the agent in a function-local static. Building it per request is cheap, though, and avoids questions about when the version becomes available, so I'm not caching for now. Any other users of `kUserAgent` elsewhere in the project still need a look, since the constant goes away. A test should pin down that `user_agent()` starts with "Ostrel desktop/" and ends with the program version. Ideally it also checks that a request seen by a local test server carries that exact header.